A few comments run past the project's line-length limit: the one on `hides` about a lamp's glow and the one in `reach` about how the PLC writes its output string. They should fit the limit like the rest of the code so the formatting check stays clean and diffs read easily. Their wording should not change.

The code itself is fine. Two comments are the problem. The one above the static `hides(const QBrush&)` helper, about a wash at most half opaque not hiding what lies beneath, runs too long on one line. So does the one in the `Step::Outputs` case of `reach`, which says the output string is the pattern's characters laid over `model.statoUscite()`. The same kind of overlong comments sit in the atomic-save tests and are being rewrapped there too. So this is a sweep over the code base, and this file is one part of it.

I keep every word and only move the break, so "not." and "ones." wrap to their own continuation lines at the same indent. Rewording to save space would risk changing what the comments say. Raising the limit or exempting comments would leave them out of step with everything else. No logic, signature or behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged. The one thing worth checking is that the formatter or line-length check no longer flags this file.